The report-layout types carry a "TQR" prefix (TQRBand, TQRBandType, TQRImage and the other band controls, TQRPage), which reads as "QR code" in a codebase that also draws QR symbols into those same bands. In the painter tests, for example, a TQRImage holds a QR picture, and it is hard to tell which "QR" means what. The band, its size and type, the page and the controls should carry report-oriented names instead. Only the names change: painting, layout and the enum values such as rbDetail must behave exactly as before.

The band painter test builds an ImageBand that wraps a TQRBand of type TQRBandType::rbDetail and calls AddImage, which returns a TQRImage*. Several tests reach back into the band with a static_cast to TQRImage& on Controls().front() so they can set an ink margin, a frame or new bounds. The helpers PaintBand, Replayed and Direct all take a const TQRBand&. Alongside them sit QrPicture, InkRect and CompactPicture, which deal with real QR symbols. So "QR" means two unrelated things within a few lines. The type prefix refers to the report designer, but a reader sees a TQRImage holding a QR code and has to stop and work out which is which.

The fix is a plain rename across the layout model. The band becomes TReportBand, its type enum TBandType and its size class TBandSize. The controls become TReportImage, TReportLabel, TReportSysData and TReportPrintable, and the page becomes TReportPage. The band header moves from QRBand.h to ReportBand.h and includes BandControls.h instead of QRControls.h. The sys-data enum also loses the prefix, so qrsPageNumber becomes TSysDataType::sdPageNumber. I considered adding type aliases so the old names keep compiling. That would leave both spellings in use indefinitely and would not remove the ambiguity, which is the whole point. Everything already lives in namespace mosaiko, so a full rename is cleaner than a transition layer.

The enum values rbPageHeader and rbDetail keep their spelling; only the enclosing enum type changes. Member functions stay as they are: Size, Bounds, SetBounds, AddImage, Controls, SetBottomLine and the rest. TQuickRep still appears in the report-run code, in PagesFor and the report_ member. Whether that type should be renamed too needs a look, but I leave it for now to keep this step mechanical. In this file there is no behaviour to reconsider. The static_casts stay valid because AddImage still creates the image control that Controls().front() returns.

The rename has to reach every user at once, or the build breaks. That covers the band implementation, the report run's StartPage, PrintDetail, PagesFor and PrintableMm, and the sample report's BuildHeader, BuildDetail, DetailMm and ImageMm. The controls header and the page class are in that set as well, along with any other test or tool that names these types, which still needs a search. I also need to find every include of the old header names so that none is left pointing at a moved file.

No new test is needed, because nothing observable changes. The existing band painter tests already pin down the behaviour that matters. Pictures cut to their symbol must paint the same page as the whole picture at fractional scales. Coloured bands must be filled and their controls clipped to the band. After the rename these tests should compile against the new names and still pass without any change to their expected images. That is the evidence that the rename altered only spelling.